When the desktop uses a large font or text scale, the question dialogs (multiple choice and others) are sized and centred only by the toolkit. They can come out larger than the screen, or sit in the wrong place. Every dialog should fit the available screen and open centred consistently.

Right now MultipleChoiceDialog ends its constructor with SetSizerAndFit(top) and then CentreOnParent(). That sizes the dialog to the sizer's minimum and centres it over the parent. Nothing checks whether the result fits on the screen. Under a large text scale the dialog can overflow. The toolkit's own centring also goes by where it believes the main window sits, which can be off by a title bar. Other dialogs each do their own mix: Fit/Centre(wxBOTH), SetSizeHints, or a hand-rolled max of design and best size. So I want one shared helper, WindowPlacement::FitAndCentre, that every dialog calls.

Here that means calling SetSizer alone and leaving both the fitting and the centring to the helper, so the size is not computed twice with different rules. The sibling dialogs, such as TrueFalseDialog, CustomQuestionDialog and MatchingDialog, get the same treatment. A test should check that a multiple-choice dialog built under a large font stays within the screen's work area and opens centred.